Closing a journal book preview while its work table build is still running freezes the caller: destroying the JournalBookBuild waits for the whole build to finish, however long it takes. It may also wait for other writers ahead of it. Nobody wants that result any more. Destroying a build should return at once. A build still running should be abandoned and rolled back so the work and header tables stay exactly as the previous build left them. Its thread should be cleaned up later without anyone blocking on it. This should match how general ledger books give up their refills.

Today `~JournalBookBuild` simply joins `thread_` when there is one. The build's thread calls `writer->begin()`, runs `buildOnOwnConnection` to the end, calls `writer->end()`, and only then sets `done`. A dropped build therefore holds the destroying thread for the full build. It probably also holds it for any wait on the writer lease first, and the build still commits rows nobody will read. `buildOnOwnConnection` has no notion of being unwanted. It opens its connection, writes inside one transaction and rolls back only when something fails.

I give `State` a `stop` flag beside `done`. `buildOnOwnConnection` takes it and returns false straight away if it is already set, which covers a build that was dropped while it waited its turn. Otherwise, after opening its connection, it calls `StopWorkTableWriterWhen` so the statements fail with an interrupt once stop is true, and the existing failure path rolls back. The rollback itself must not be interrupted, so on failure I clear the stop hookup with a null pointer before `tx.rollback()`. The tables then really stay as they were.

The simpler option is the old pattern from the general ledger's `giveUpTable`: set stop and then join. I reject it because it still blocks, on the rollback and possibly on the lease. Instead, when `done` is not yet set, the destructor sets `stop` and hands the thread to `LetWriterThreadEnd`. It passes an aliasing shared pointer to `state_->done` as the "ended" flag, which also keeps `State` alive for whoever checks it. When `done` is already set, a plain join is cheap and I keep it. For the hand-off to work, `done` must truly be the thread's last act. The lambda becomes mutable so it can `writer.reset()` to free the writer, then move `state` into a local before storing `done`. `thread_` turns from an optional into a `unique_ptr`, because the thread is moved away, and the header's field and its destructor comment change with it. The general ledger book gets the same treatment in its own code.

Edge cases to watch: stop set before the connection opens, stop set mid-statement, and a build that finishes right as the destructor checks `done`. The last one is fine whichever branch is taken. A test should use `SetWorkTableWriterHook` to hold a writer at work until it sees stop. It should then destroy the build and check that the destructor returns while the writer is still held, that the tables keep the previous build's rows and header, and that `WriterThreadsLeft` drops back to zero once the thread has ended.